The header comment on the settings-file class still says a write goes to a temporary file that is renamed over the old one. It says nothing about a file's owner, group, access list, mode or other names. Users sharing settings files need to know these survive a write, so the comment should say what really happens.

Today the comment says only that new contents go to a temporary file in the same folder, which is flushed and renamed over the old file. Taken literally, that rename would give the file the writer's owner and the default mode, drop an access list, and cut any second name off from the new contents. The writes probably already go through the shared part-file code (the tests name parts like "vtrx2532.ini.1.part") and keep what was there. So the comment should point to PartFiles.h and FileReplacement.h instead of repeating their rules. It should keep the crash promise (old or new, never a mix) and the LF line-end note.

The cases to spell out are these. A new file gets the umask's rights, in the folder's group where the folder asks for that. An existing file keeps its owner, group, access list, mode and other names. Where the part cannot take these over, or the folder is closed to the user, the contents are copied into the file in place. The shared-settings test for two users should pin the owner, group and mode, and that a part left by a kill stays.